When an overlapped window is created with CW_USEDEFAULT, CreateWindowEx currently picks the place and size itself: three quarters of the work area, each new window cascaded a caption lower and further right. This fixed policy, driven by a process-wide counter, is no longer wanted in the creation path. CW_USEDEFAULT should pass through unchanged, so whatever handles it further on decides the place and size rather than this code.

Today CreateWindowEx calls user::DefaultPlace for any window that is neither WS_POPUP nor WS_CHILD and has x or width set to CW_USEDEFAULT. DefaultPlace reads the primary work area and writes new values over the caller's arguments. The position cascades by SM_CYCAPTION plus SM_CYFRAME per window, with the step count derived from a quarter of the shorter work-area side, and wraps via a file-scope std::atomic counter, g_defaultPlaces. The size is three quarters of the work area. This bakes one placement policy into the window library and keeps global state that survives for the whole process, so creation results depend on how many default-placed windows came earlier.

I am taking the policy out entirely rather than tuning it. I will delete DefaultPlace, its counter, the call in CreateWindowEx, its declaration in the shared header, and the now-unused include of atomic. CW_USEDEFAULT then flows on to the rest of creation. The menu-bar measurement already copes with that: it uses 640 when width is CW_USEDEFAULT, which matters again now that nothing replaces width first. Whether every later consumer, probably the display backend for unowned top-level windows, handles the sentinel sensibly for x, y, width and height still needs a look before I rely on it.

The sizing test CwUseDefaultGivesThreeQuartersOfTheWorkAreaCascaded asserts exactly the behaviour being dropped, so it goes. The file's header comment is updated so it no longer claims to cover the default place and size. The minmax and scroll-bar tests stay untouched.